After the user switches the interface language (for example to German from the Language menu), the main menus, toolbar and dialogs are translated. Pop-up menus that windows build in code stay in English, though. Those context menus should appear in the chosen language too, with their keyboard shortcuts kept intact, so the interface is consistently localized.

Today the translation event filter only acts on wxEVT_INIT_DIALOG and on wxEVT_SHOW when a window becomes visible, handing the window to TranslateWindow. Menus built at runtime for pop-ups are never touched. So their labels remain whatever English strings the code passed to Append. Rather than chasing every place that builds a pop-up, I want one menu-translation routine that the filter calls on wxEVT_MENU_OPEN, skipping the event afterwards so normal handling continues. The catalog-null check already at the top of the filter covers the case with no language picked.

The routine walks the items, skips separators, and looks up only the text before a tab, so an accelerator such as "\tDel" is appended back unchanged. If there is no translation it leaves the label alone, and it recurses into submenus. It needs declaring in the WindowTranslator header so tests can call it directly. The test, in the German scenario, should check three cases: a plain label gets translated, a label with "\tDel" keeps its accelerator, and an unknown string stays as it is. The German label contains an umlaut, so the expected string has to be built with FromUTF8.